When a run's claim on a name is taken over after that run was ended, the file it left under the name is judged by a form worked out from the name's extension. That form should always match the type the rest of the system gives the name. Otherwise a torn file may stay, or a file that is not the run's may be removed.

Today `Take` calls `claim->LeftFileThere(FormOfName(name))`. `FormOfName` is a local helper with its own extension parsing. It takes the text after the last dot, returns an empty form when there is no dot or the dot comes before the last of `\`, `/` or `:`, and otherwise hands the text to `FormOfType`. This is a second copy of "what is this name's type" that lives only here, and nothing keeps it in step with how names are typed elsewhere. I would rather not patch the copy. I'll drop the helper and ask `FormOfType(ExtensionOf(name))` directly, so the check of a left file and the writer agree by construction. The helper's comment moves inline.

Before relying on `ExtensionOf`, I need to confirm how it handles a name with no dot, a dot inside a directory or drive part, and a trailing dot. I also need to confirm that `FormOfType` of an empty extension still gives the neutral form the old code returned. A test should take an orphaned claim on names like `plan.DXF` (upper-case type) and one with a dot only in a directory part. It should check that a torn file is removed and a foreign one kept. The fuzz target that writes `plan.DXF` with a `.PLAN.DXF.claim` probably covers this path too.